The report command's usage line mentions only the single-room form, so `--project PROJECT_ID [OUT.pdf]` can be found only inside the option's help text. That text also repeats the whole invocation. Users should see both forms in the usage, and the option help should just say what `--project` does.

Today the command registered as "report" advertises only "report PROJECT_ID ROOM_ID OUT.pdf" as its usage. The whole-project form is described inside the help string of `projectOption()`, and that string also spells out the full invocation again. The result is odd in both places. The usage line is incomplete, and the option help reads like a second usage line, starting in lowercase and breaking the sentence with a colon.

I'll put both forms in the registered usage string, separated by " | ", so whatever prints usage shows them side by side. Then I'll trim the option description to plain sentences: what `--project` produces (cover, contents, then each room's report) and what happens when OUT.pdf is left out (the suggested name in the current folder). I'd rather not add a separate usage entry or a second registered command, since it is one command with an optional mode. I still need to check how the usage string gets rendered, in case a long line wraps badly. A test should pin down that the help output lists both invocations and keeps the option description.